Once a picture has been read, the program does not record which file format it came from: PGM, PPM, PNG, TIFF or FITS. The only place it appears is the human-readable description string, and that is meant for display, not for matching. Callers need a plain machine-readable format name so they can branch on the source format or report it without parsing prose.

Each reader fills in a NativeLayout as it parses its header. The netpbm reader writes a description such as "16-bit grey PGM". The PNG reader writes "16-bit colour PNG". The TIFF reader builds "%1 %2 TIFF" and the FITS reader builds "%1 FITS (BITPIX …)". Those strings mix bit depth, colour and sometimes plane counts, so pulling the format back out of them would be brittle. I'm adding a QByteArray field, format, to NativeLayout and documenting its five values: "pgm", "ppm", "png", "tiff", "fits". I'm using a short lowercase byte string rather than an enum because it matches the usual image-format names, probably in the Qt style, and it can be compared or printed directly.

Each reader then sets the field next to its description. The netpbm reader picks "ppm" or "pgm" from the same colour flag it already uses for "PPM"/"PGM", so the two can't disagree. The PNG, TIFF and FITS readers set fixed names; FITS does not mention how many axes the file has. Any other readers elsewhere in the project, and any consumers that should use the field, still need a look. A test should read one file in each format and check that format holds the expected name, with grey and colour netpbm files giving "pgm" and "ppm".